The left and top margin shifts on the address-label print dialog accept any whole number. A mistyped or oversized value such as 1059, or even 2147483647, is taken as it is, and the label is then printed partly or wholly off the paper with no warning. Values read back from stored settings can be just as far out of range. Each shift should be limited to the range that keeps the whole label on the paper, and the user should be told that range in Korean. Stored values outside the range should be pulled back to the nearest edge.

Today the shift text goes through a parser that only checks that it is an integer. The existing shiftValue test pins the refusal message "'%1' is not a valid integer value" for non-numbers, and probably any integer that does parse is accepted. Nothing ties the accepted value to the paper. So a left shift of 1059, or the largest int, gives a layout whose outline runs past kPaperSize, and the user only finds out from the printed sheet.

I want the limits to come from the geometry, not from guessed constants in the dialog. Each axis gets a ShiftLimits with lowest and highest, computed so that layoutFor at that shift still fits inside the paper rectangle, while one step further does not. For the left axis that range is -102 to 1058. For the top axis the far edge is 2549. A new shiftOnPage(text, limits) parses the text and throws a PlatformError when the value falls outside. The message names the axis ("Left" or "Top") and both ends of the range, and explains in Korean that any other value prints the label off the paper. An extreme entry like -2147483648 has to land in the same refusal, not a parse error, since it is still a number the user typed. Shifts that sit in the dialog's own list must keep passing; 550 on the top axis is the case I use for "as the list ends".

Stored values need separate handling. A limitedShiftText helper clamps text that is numeric but out of range to the nearest limit, written as that limit's plain number. This covers leading zeros such as "0001059", digit strings too long for any int, and very negative values. Text that is already in range, like " 10" with its leading space, stays exactly as stored so the combo still matches its list item. Text that is no number at all, including an empty string and a lone "-", also passes through unchanged. I keep those so the OK-time check can still refuse them with its usual message, instead of quietly turning them into an edge value.

The dialog code that reads stored shifts and validates them on OK probably has to switch to these helpers. That still needs a look, as does whether the top axis's lowest value matches the left one; I only pin its far edge.

The tests should check the accepted/refused boundary on both sides of each edge for the left axis, the far edge for the top axis, and the extreme int values. For every accepted shift they should also check that layoutFor's outline really lies inside the paper, and that one past either limit lies outside it, so the numbers cannot drift away from the geometry. The exact refusal text, with the axis and both limits filled in, should be pinned as well. A table-driven test over limitedShiftText should cover in-range, clamped, overflowing and non-numeric inputs.